The local page server cannot serve an archive whose folder path has a non-ASCII letter or a "#" in it. It also cannot serve a page whose name the client percent-encoded. Today only blanks get escaped when addresses are built. Incoming request paths are not decoded, so these archives come back as not found, or get cut short at the "#". Folders like these should work the same way as plain ones, and the base tags and links the server writes should round-trip. A malformed escape should still give a 404.

At present each place that builds a local server address puts "http://127.0.0.1:" and the port together by hand. LocalServerAddress escapes only blanks. BaseTag, BriefAddress, StoredPage and the cumulative page paste the brief path in raw. So a folder named with "è" or "a#b" yields an address a browser re-encodes or truncates at "#". The dispatcher then looks up the literal encoded text and misses. I want one shared helper in the store layer that builds the page address and the root address, percent-encodes the path, and measures the base tag so WithoutServerBaseTag can remove it. That is better than widening BlanksEscaped, which would leave every other writer of the address inconsistent. On the incoming side, the request parser should decode the path and flag a bad escape such as "%2" as badPath, which the dispatcher answers as not found. For the page name, I try the name as sent first and then the decoded name. A stored key might itself contain "%", and this order keeps such existing lookups working.

The test should create a folder named "è" and one named "a#b", each with an archive. It should check that the summary comes back with a base href that keeps the encoded form, that the index and an encoded page name with "%3F" and "%26" resolve, and that "%2" yields 404. Client-side tests should cover "#", "?", "=" and UTF-8 in LocalServerAddress, plus a ">" inside the base href.